Extraction mangles member names that are not in the OEM code page. Names flagged as UTF-8, names given by an Info-ZIP Unicode path extra field, and UTF-8 names written by Unix zip tools are all read as OEM bytes, so files such as 说明.txt come out as garbage. Names should be read the way the archive means them and written in the system code page. When the system code page cannot hold a name, the member should fail with an error rather than be written under a name full of '?'. Plain DOS-made archives must keep their current OEM handling.

Today MakeStoredName takes the raw name bytes and keeps them up to the first zero byte. If TranslateOemChar is set, it runs them through platform::OemToSystem, then swaps foreign separators for native ones. Nothing else about the member is looked at. The general-purpose flag is ignored. So is the extra field, which ReadNameAndExtra reads only after it has already set m_storedName. So is the host system in the central record's version made by. Every name is treated as OEM, which is wrong whenever the archive says, or plainly implies, that the name is UTF-8.

I want three signals, checked in order, to select UTF-8. The first is bit 0x0800 in the flags. The second is an Info-ZIP Unicode path block (0x7075) whose stored CRC matches the header name. The third is a Unix host (high byte 3) whose name is well-formed UTF-8 containing at least one non-ASCII byte. Any other name keeps the OEM path. The third signal is a guess, so I limit it to Unix hosts, whose tools write names in the locale encoding and these days that is UTF-8. A DOS-host name in CP437 or GBK could pass a UTF-8 check by chance, and those archives need to stay exactly as they are. The validator is strict. It rejects C0/C1 and other overlong forms, E0 followed by a second byte below A0, ED followed by one above 9F (surrogates), F0 below 90, F4 above 8F, and lead bytes above F4. A pure-ASCII name returns false because it gains nothing from conversion.

The Unicode path block lives in the extra field, so ReadNameAndExtra must read the extra before it builds the stored name. MakeStoredName then needs the flags, the host and the extra. The CRC is taken over the header name after deciphering and before cutting at a zero byte, because that is what the writer checked. If the CRC does not match, some other program renamed the member without updating the block, so the block is ignored. Names longer than the 255 bytes kept will probably never match either, and they fall back the same way. The cut at the first zero byte still applies, now to whichever name was chosen.

Conversion goes through platform::Utf8ToSystem, which reports whether the system code page can hold the name. I keep that answer in a new m_storedNameHeld member, so MakeStoredName stops being const. Where the extraction path reads m_storedNameHeld and reports the member as failed still needs a look and some wiring beyond this function.

Finding the host is the awkward part, because local headers carry no version made by. WalkCentralDirectory passes the record's own VersionMadeBy >> 8. Disagreement passes the central record's host, so the local name is decoded the same way as centralName and the name comparison stays fair. ReadLocalHeader has to fetch m_members.Central(index) before it reads the name, not after, and uses -1 when there is no central record. ListLocalMembers has no central record at all and passes -1, so there only the flag and the Unicode path can select UTF-8.

A test should go through a table of cases. A flagged UTF-8 name. A Unicode path whose CRC matches a placeholder header name. A Unicode path whose CRC is for a different name, which must fall back to OEM. A Unix host with valid UTF-8. A Unix host with invalid bytes. A DOS host with UTF-8 bytes, which must stay OEM. The expected file name depends on the platform: unchanged UTF-8 on Linux, GBK under a 936 code page, and on other Windows code pages a single member error with no output written.